CID fonts always look up predefined CMaps in the default folder. A document cannot tell its fonts to read them from somewhere else, so a caller whose CMap files live in another place gets fonts without a working CMap. A document should be able to name its own folder of predefined CMap files, and both the named encodings and embedded CMap streams of its CID fonts should use that folder.

Today the TvnPDCIDFont constructor builds its FCMap in one of two ways. An embedded Encoding stream goes through TvnPDCMap::MakeCMapFromStream with the collection and "Custom". A named encoding goes through TvnPDCMap::MakeCMap with an empty string, which means the default folder. The font has its parent document, so the cleanest route is to ask the document. I'll give TvnPDObjectHolder a virtual GetCMapFolder that by default returns an empty string_view. Documents that know a folder can override it, and every other holder keeps today's behaviour without any change. A separate global setting would affect all documents at once, so I'd rather not add one.

In the font I'll add a small helper that returns the document's folder. It returns an empty view when AParentDoc is null, because the constructor may be called without a document. I'll pass the folder to both calls. The stream case needs it too, because an embedded CMap can probably use a predefined one by name, so MakeCMapFromStream has to take a folder argument, and its signature and callers need a look. The folder is documented as ending with a separator. Tests should check that a holder returning a folder makes a named CMap load from there, that an embedded CMap using a predefined one resolves in the same folder, and that a null document or the default override still resolves from the default folder.